The CSV reader's string tests have grown into a scatter of small tests, each with its own slightly different helper call. The same input grammar gets checked from several angles: line breaks, quotes, trimming, lenient UTF-8 and unusual delimiters. A separate test also inspects the configuration's whitespace set directly. This makes the file hard to scan and easy to duplicate. I want the string-level grammar expressed as one readable table of inputs and expected rows, with no loss of real coverage. A failure should still say which input broke. Helpers shared with other CSV test files should not be redefined locally.

Today the file defines three local helpers in its anonymous namespace. One is readAll, which drains a CSVReader into a vector of rows. Another is readString, which builds a reader from text with a trim flag and a delimiter and then calls readAll. On top of those sit several tests that all do the same thing. RowsAndLineBreaks, Quotes, Trimming, DelimitersBeyondTheComma and the first half of StringTextIsReadAsUTF8Leniently each call readString with some text, a trim flag and a delimiter, then compare against expected Rows. Only the looped line-break check attaches the input to its failure message. Every other EXPECT_EQ fails with just the two row vectors, and a reader then has to match them back to an input.

All of these share the same shape: text, trim, delimiter, expected rows. So I'll collapse them into one Grammar test driven by a const array of structs with those four fields. Each case constructs a CSVReader with header set to false, drains it, and compares the result. The failure message carries testing::PrintToString of the text, so control characters and invalid bytes show up escaped and the failing case is obvious. I prefer this to a value-parameterised gtest suite. That would need a fixture, an instantiation and a name generator for inputs full of quotes and newlines, all for a few dozen one-line cases. The readString wrapper goes away, since the loop is its only remaining use. For readAll, a csvtest::readAll helper shared with the other CSV test files probably exists or needs adding to a common header. I'll keep a thin local readAll forwarding to it, so the stream tests further down, which call readAll, stay as they are.

Comments that explain behaviour move into the table next to their cases: text after a closing quote is kept along with the quote, each ill-formed UTF-8 subpart becomes one U+FFFD, an LF delimiter acts as a line break, and a quote delimiter still opens quoted fields. The byte order mark check does not fit the table, because it needs a header row and a lookup. It stays as its own test, renamed to say what it now pins down: a leading U+FEFF in a string is text, so the header name keeps it and the lookup by "id" finds nothing.

ConfigurationNeverTrimsTheDelimiter tests the Configuration's whitespace set directly. I'll drop it in favour of behaviour. The "a\t\tb" case with trim on and a tab delimiter gives three fields with an empty middle, and I'll add a comment there saying the delimiter is never trimmed even when it is whitespace. The U+3000 case with trimming shows that ideographic space is in the default set. That newline is not treated as trimmable whitespace is probably covered well enough by the line-break cases, though that is indirect.

One edge to watch: the old loop also ran "a\nb" with a comma delimiter. The table keeps "a\r\nb" and "a\rb" but lists "a\nb" only with an LF delimiter. Plain LF as a line break is still exercised by "a,b\nc,d\n" and "a\n\nb", so nothing real is lost. The empty-string case has to be written as an empty Rows in the table, and a trailing newline must not produce an extra empty row.

The test must pin down every expectation the old tests held, apart from the direct inspection of the whitespace set. That includes the unterminated quote, the doubled-quote escape, embedded newlines in quotes, lenient decoding with three replacement characters for the surrogate bytes, and multi-byte delimiters up to U+1F600. I'll check that the file still builds against the shared helper once it exists.